The Monte Carlo code is split across namespaces in a confusing way. The statistics types live in one namespace. The sensitivity types (rank correlations, Sobol reports) sit in a namespace of their own, although they describe the same Monte Carlo results. The code that drives a run shares a namespace with the data it produces. I want every result type of a Monte Carlo analysis, including sensitivity, in one namespace, and the run-driving code kept apart from it. The JSON, CSV and HTML export functions must keep working on the same documents under the new names.

This header forward-declares `McSummary` in `vorn::mc` and `McSensitivity` and `SobolReport` in `vorn::sensitivity`. It then declares `mc_json`, `mc_csv`, `mc_html` and the three `sobol_*` functions in `vorn` against those names. The sensitivity types are moving into `vorn::mc` next to the summary. So the forward declarations here have to move into the single `mc` block, and every signature has to say `mc::McSensitivity` and `mc::SobolReport`. The default `nullptr` for the optional sensitivity argument stays. The output formats described in the comments do not change.

One thing makes the move harder. The run code currently lives in `vorn::mc`, and its header declares its own `SobolReport`, which holds the `SobolRun` and the scenario JSON. If the sensitivity `SobolReport` lands in `vorn::mc` too, the two names clash. That is why I'm moving the orchestration into a separate run namespace rather than only renaming the sensitivity one. The run code then has to qualify `mc::McSummary`, `mc::McPart`, `mc::SampleRowRange` and similar types, since it no longer sits inside `mc`. `RankIndex` probably belongs with the numerics code, so the CSV writer will name it through that namespace. I still need to check every caller that uses `sensitivity::` or the old unqualified names, including the command-line layer and the tests, for anything that now has to be qualified.

Behaviour should not change at all. The best check is that the existing export tests compile and still produce byte-identical JSON, CSV and HTML for a run with sensitivity and a Sobol run. A test should also confirm that `mc_csv` without a sensitivity argument still emits only the statistics rows.